The bill of materials report prints "Selected Category: …" or "Selected Categories: … TO …" and "Inactive Items Excluded" among its parameter lines, but it does not act on them. Inactive bundles and bundles outside the chosen categories still print. So the header contradicts the body, and users who narrowed the report get more than they asked for. The report should honour these two stated limits wherever it walks its selected items, the item-scope form included.

In `BomLimits::ofFormat` I read `POL.SelectedCat`, `CatFrom`/`CatTo` and `POL.Unreconciled`, but only to add the text lines. Nothing on `BomLimits` records them. `forEachSelectedItem` filters by range or list selection and then defers to `accept`, so no caller ever checks category or activity. My fix is to keep the two limits on `BomLimits` itself: a `TextRange` of categories that defaults to everything and is narrowed only when `SelectedCat` is 1, and a `withInactive` flag that is false exactly when `Unreconciled` is 0. The "Inactive Items Excluded" line then follows from that flag, so the text and the filter cannot drift apart. A `statedLimitsHold` check goes into `forEachSelectedItem` ahead of `accept`. That means every caller gets it, the scope sequence included, and no caller has to remember it. The reorder report already filters the same way with `TextRange::contains` and `Active`, and that suggests this shape.

Edge cases: CatFrom/CatTo may be filled while SelectedCat is not 1, and then every category should still pass. A single category where from equals to must work. The `TextRange::of(1, …)` call may need a check of what its first argument means. I also want a look at whether any caller of `forEachSelectedItem` relied on seeing inactive items. A test should make one bundle inactive and give it another category, then cover excluded versus included inactive items, one selected category, and unselected categories. It should also show the item-scope form (Sequence "2") dropping the inactive bundle.